Applying a large live-update (delta) reply is slow. For every entry, the code saves the cursor to config.db through the general value writer and scans the list of added objects to skip duplicates. Both costs grow with the reply. Long replies should apply quickly, and each entry's cursor should still be saved as it comes.

Today setDeltaCursor calls MWriteValueToDB for every delta entry. That probably prepares a fresh statement each time, which costs about as much as the save itself, so a reply with many entries pays that price over and over. The fix I want is to prepare one UPDATE statement on config.db per reply and reuse it for each entry. The header gets a static prepareDeltaCursorUpdate that returns a unique_ptr and an updateDeltaCursor helper. The private class gets a raw cursorStatement pointer that applyDelta sets before its loop and clears after it. I am not batching everything into one write at the end, because the cursor must still be saved after each entry. The cursor is encoded with QDataStream at Qt_5_3, which I believe matches what the general writer stores. That still needs a check.

There are edge cases. If prepare fails, I fall back to MWriteValueToDB. If no row exists yet, the UPDATE touches zero rows, so I fall back too, and the general write creates the row. The added-object lookup in DeltaChanges also needs a QSet beside the list, so it no longer grows with the reply. A test should confirm that a saved cursor reads back correctly on the first save and on later ones.